The test helper that opens a web page by clicking an item in the window is flaky. If the tree is still filling when the window shows, the single click lands on nothing and the page never opens, so the test times out. Opening should be reliable.

Right now openWebPage runs xdotool once to move the mouse to 30,148 and click. It requires that click to finish and exit with 0, then waits up to 30000 × kSanitizerStretch ms for runsPageProcess(tessaly) to become true. That one click assumes the tree row is already under the pointer. When the tree is still populating as the window appears, the click hits empty space, nothing opens, and the wait runs out. A longer wait does not help, because nothing ever clicks again.

So I'll fold the click into the polled condition. A lambda clicks again only if at least 3000 × kSanitizerStretch ms have passed since the last click, tracked with a QElapsedTimer. It returns true only when xdotool finishes and exits non-zero, so the QTRY loop ends early on a broken xdotool and not only on success. QTRY_VERIFY_WITH_TIMEOUT re-evaluates "clicked() || runsPageProcess" with a 60000 × kSanitizerStretch budget. A following QVERIFY of runsPageProcess separates a real page from an exit caused by a click error. Repeat clicks once the page exists should do no harm. What the test must pin down is that the page process appears even when the first click comes too early.